The native bridge sources and their tests do not follow one consistent C++ layout. Some files put single-statement `if` bodies and short function bodies on the same line. Access specifiers sit at column zero. Long declarations run past the line width. The whole code base, tests included, should be brought to one uniform formatting style so that future changes produce clean, reviewable diffs.

In this test file the layout is mixed. `bytesOf` is a one-line function, the `protected:` and `private:` labels in `BridgeTest` sit flush left, and the loop in `SetUp` that snapshots `sim_calls` into `base_` keeps its body on the same line as the `for`. The other bridge sources have the same habits, such as single-line `if (...) return ...;` guards, over-long parameter lists and hand-aligned continuation lines. So I want one pass over the project rather than piecemeal fixes. The rules are the same everywhere: function bodies go on their own lines, access specifiers are indented two spaces, and single-statement loop and `if` bodies go on the next line without adding braces.

Nothing about behaviour should move. The records scripted through `sim_set_count`, the handle check in `SetUp`, `kDevice` and the `base_` bookkeeping keep their current semantics. The check is simply that the existing tests still build and pass. A formatting check over the tree is probably worth wiring into the build so the style doesn't drift again, but that needs a look at how the project runs its checks.